The plug-in builds only for x86-64 today. The lane header pulls in the x86 intrinsics directly, and its float-to-int32 truncation uses SSE and AVX instructions. We want to ship the plug-in on 64-bit ARM Linux as well, from the same source. The output must stay bit-identical across processors, so every lane operation has to give the same bits on ARM as on x86. That includes truncation of NaN and out-of-range values, which must still give INT32_MIN on both. The eight-lane path must keep working on both processors.

Right now this header includes immintrin.h unconditionally. Scalar trunc_to_i32 calls _mm_cvtt_ss2si. The four-lane trunc_to_i32 reinterprets the vector as __m128 and calls _mm_cvttps_epi32. The eight-lane case calls __builtin_ia32_cvttps2dq256 directly, and the comment says that works because eight lanes only run inside AVX2 functions. Wider groups split in halves down to four lanes. That is the only place truncation is architecture-specific. Everything else is generic vector code, and with -ffp-contract=off it should already give the same bits on aarch64.

The header can't compile on aarch64 as it stands: the intrinsics header, __m128 and the ia32 builtin don't exist there. I could add #ifdef branches in this file, but the floating-point control register, the spin pause and the eight-lane target attribute differ between processors too. So I'm moving all of that into one header, dsp/arch.h, with arch_trunc_to_i32 for a float and for four lanes, and arch_trunc_to_i32_eight for eight. This file then just forwards to them and holds no x86 knowledge. The eight-lane function stays a template in arch.h, so on x86 the AVX2 builtin is only instantiated inside functions built for AVX2. It goes on returning an eight-lane int vector, which I reinterpret to lane_i<F>.

The important edge case is the semantics. x86's cvtt family gives INT32_MIN for NaN and anything outside the int32 range. AArch64's fcvtzs saturates instead: NaN gives 0 and large values give INT32_MAX. The ARM side therefore has to patch the out-of-range and NaN lanes to INT32_MIN after converting, so the documented contract holds everywhere. I'll reword the scalar comment to say this is the x86-64 behaviour, now kept on every processor. The comment about halving to four lanes should say every processor has four lanes, not just every x86-64 one.

Other things have to move with this. The lane_groups test should use ARCH_EIGHT_LANE_TARGET and arch_has_eight_lanes instead of the hardcoded avx2 attribute and cpu check. The objdump test needs the target's objdump and ARM's fused mnemonics (fmadd, fmla and the rest). It still needs the eight-lane function present, but the AVX check only applies on x86. The lane test should pin down that NaN, infinities and values beyond int32 truncate to INT32_MIN in every lane at every width, matching the scalar result bit for bit on both architectures.